When a compressed strip or tile decodes successfully but fills only part of its buffer, as a JPEG block holding a picture smaller than the block does, the unwritten samples currently hold whatever the buffer held before. Those samples should read as 0, matching GDAL, through every row and segment reader.

Today DecodeRow, ReadTile and ReadEncoded in CTiffStriles hand the caller's buffer straight to libtiff. A decode that reports success can still leave a tail of the buffer untouched, so those samples carry stale bytes: heap garbage, or the block decoded before when rows are read bottom up. The fix is to clear the part a decode is about to write before each compressed decode. Uncompressed data is copied whole or not at all, so it needs no clear. The question is cost. When m_expansion bounds what the stored bytes can expand to, a plain memset writes no more than the decode would anyway. Without that bound, a few stored bytes can claim a huge tile, so a memset would be costly. In that case I use ZeroBytes, which probably returns the pages to the system. Fill gets the same treatment for sparse tiles.

For ReadEncoded, the amount to clear is the caller's size, floored at zero, and capped by DecodedBytes. The test should fill fresh heap blocks with a nonzero byte. It should then check that the walk, the row reader in both directions with and without kept strips, single rows, plane rows and 7-column segments read right to left all match GDAL's output.